The registration API's borrowed-picture type is called `PictureView`. That is too generic a name for a public header, and it can be confused with other picture or view types in the codebase. The type should be renamed to `RegistrationPicture` so the name says where it belongs. The rename should apply everywhere, including the public entry points, and its layout and meaning should not change.

The registration header declares a plain struct, `PictureView`. It borrows a pixel pointer plus width and height in the 32-bit BGR0 layout. `registerKeys`, `Calibrator::registerPictures`, the internal steps (`sampleBilinear`, `resampleRegion`, `toWorkingSize`, `atWorkingSize`) and `viewOf` all take or return it. The name is generic, so it says nothing about the type's role. I am renaming it to `RegistrationPicture`. I am not adding an alias, because an alias would leave the vague name in circulation. The fields, the defaults and the documented comment stay as they are.

This is purely a spelling change, so the behaviour is unchanged. The `BadPicture` path for a default-constructed value still works, and so does the direct pass-through when a picture is already at working size. Every user of the type has to follow: the fuzz harness, the test helper `PicturePair`, the registration tests and the calibrator wrapper. The existing tests need to build and pass unchanged, apart from the new type name. Beyond that, a compile check is enough, and no new test is needed.